Today a PDF can be opened from memory only by handing over an owned byte vector, so a caller that already holds the bytes has to copy them first. Callers need a way to open a document straight from bytes they keep alive themselves, without that copy, while opening from bytes or from a file behaves exactly as before.

Right now open_document_from_bytes takes the vector by value and moves it into a PdfiumDocument::Source. It checks the password and calls FPDF_LoadMemDocument64 on source_->bytes, so the document owns the buffer. A caller holding the bytes elsewhere, probably the new page-job path that the protocol routing is moving toward, has to copy them into a vector just to open them. I plan to add a public entry point that takes a std::span<const std::uint8_t>. Its contract is that the caller keeps the bytes alive and unchanged until the document is closed. It passes an empty Source, so the document owns nothing.

I don't want two copies of the password and load logic. So a private open_from_memory will take the span, the Source to keep, and the password. It does the password_text check, builds the document, loads from the span, and calls finish_open. open_document_from_bytes will move its vector into the Source first, take the span from the stored vector, and then call the helper. The span stays valid because moving the unique_ptr doesn't move the vector's heap buffer. A bad password should still fail before anything loads. Tests should cover opening from memory and from bytes with the same document, with and without a wrong password, and should check that page counts match.